With --by-type, the fields stats tool credits unit fields to the wrong type in chains of three or more levels. The words read after returning from a deeper link, such as word_after_link, should count under their own level's unit type. Leaves are also needed to show which chain level they belong to.

Today the leaf recorder fills unit_depth for each leaf from unit_depth_, the depth of the place while a unit level is being read. The stats side uses that depth to cut the leaf's place down to the level and matches it against a stack of typed places. The place alone cannot tell a consumer which level of the chain the leaf sits at, so stats cannot keep one type per level and look it up for fields the walk comes back to after the deeper levels. I think the simplest fix is to pass the level number into unit_level, keep it in chain_level_ beside unit_depth_, and copy it to the new field_leaf::chain_level. The callers pass 0 for the slot's own unit and at.level for a linked one, and the pass-through visitor ignores it.

Outside a unit level, chain_level has to stay 0. For that I guard it on unit_depth_ > 0 and do not reset chain_level_. Stats can then index level types by chain_level. A test should check that a three-level chain with word_after_link on each level files those words under the correct level's type.